When a DXF drawing is painted into a Y2D stream, line types and text are lost. The Y2D painter ignores line pattern requests, so a line drawn with a line type such as PHANTOM comes out with no pattern. It also ignores text, so TEXT and MTEXT entities never appear in the stream at all. Y2D output should carry the chosen line pattern, and it should carry each piece of text together with the font the DXF painters set up: name, height, rotation, spacing, oblique angle and underline. The golden object-list tests should show both.

Right now the Y2D painter adapter has empty bodies for `line_pattern(int32_t)` and `text(dxf_logical_point, const std::u16string&)`. Colour, weight, fill, polylines and ellipses reach the stream, but patterns and text are dropped silently. In the adapter, I plan to set the pattern on `desired_state` and mark `Line_Pattern_Bit`. For text, I copy the painter's current `font` fields into the desired `YT_Font`, mark `Font_Bit`, and then write a `YT_Text`. This follows how weight is already handled through desired state, so attribute records go out lazily and only when something has changed. Rotation, spacing and oblique have to be narrowed to `uint16_t`. The wrap is intended, and I note it where it happens.

The golden test's `objectList` currently handles only colour, weight, fill and the shapes. Anything else falls into the generic "record N" branch, which would make the new output hard to read. I'm adding three branches. A `YT_Line_Pattern` prints "pattern" and its number. A `YT_Text` prints its position and its text converted with `painttest::utf8`. For a `YT_Font` I don't print the object itself. I print `reader.current_state().get<YT_Font>()`, because a font read merges into the current font, and the merged state is what actually applies to the text that follows. The summary line shows name, height, rotation, spacing, oblique and the underline flag. It reuses the `line` buffer with `snprintf`, as the other branches do.

The line-type case needs care. In the shared tables, PHANTOM had a pattern length of 0. The existing DxfPaint expectation for it was "pattern 14, weight 0, pattern 1", which looks like a later fallback overriding 14 before the polyline is drawn. With that table, the Y2D test would never see pattern 14 on the stream. I'm giving PHANTOM a real pattern length of 2.5, with elements 2 and -0.5, and leaving lowercase "phantom" at 0. The walk then keeps 14, and the DxfPaint expectation for PHANTOM shrinks to "pattern 14" followed by the polyline. The "phantom" case still shows the fallback, so both behaviours stay covered. The comment above `tables()` has to state the new lengths.

For text, one golden case uses a TEXT entity with "%%c25", which should arrive as a diameter sign followed by 25. The same case has an MTEXT split at "\P", which should give two texts at separate positions. The test should pin down the font record emitted before each text (Arial, the height the painters compute, spacing 1200, no underline). It should also show that a second MTEXT line under an unchanged font emits no new font record. I copy whatever spacing or padding the painters produce into the expected strings as it is, and I don't normalise it in the test.

Beyond these files, I should probably check that any other painter or test that depends on PHANTOM's old zero length still passes once the table changes.